Temporary files (atomic-write temps, perfect-hash spill files, part files) are cleaned up by their stored path. If that path is relative and the process has since changed working directory, cleanup misses the file or removes a same-named file elsewhere. Cleanup should always hit the file that was actually created.

Today each owner removes its temp file with ::unlink on a path string: RemoveUnlessCommitted keeps a reference to tmp.path, Spill's destructor unlinks path_, and PartFile unlinks path_ when its mark is live. That path is resolved against whatever the working directory is at destruction time. The stop::Mark registry entry already records where the file was made, as parent_fd and name, so the mark is the right place to do the removal. It can unlinkat relative to the parent fd instead of trusting the current directory.

I'll give Mark a remove_file that shares one locked walk with forget through a private drop(bool). It unlinks only entries with dir_fd < 0, so marked directories are never unlinked as files, and it does this before close_owned releases the fds. A mark that is no longer registered, such as a forked child's copy, does nothing. Then the three owners switch over, and RemoveUnlessCommitted holds the Mark instead of the path. A test should create a temp file, chdir elsewhere, run cleanup, and check that the original file is gone while a same-named file in the new directory survives.